The author tag that marks changes made by the assistant is written out as the bare string "mcp" in several places. These include the history list on the card page, the board's "changed by the assistant" highlighting, and the read-only context the server opens for the card page. If that tag ever changes, or one place is mistyped, history entries would stop showing "Assistent" and the board would stop highlighting assistant edits, with no error anywhere. All of these places should use one shared definition of the tag. The files should also be brought back into the project's standard formatting.

On the card page, `appendHistory` turns each history entry's author into a label. If `entry.author` equals "mcp" it shows "Assistent", if it equals "app" it shows "Board", and otherwise it shows the raw author. The "mcp" there is a string literal typed in place. The same literal appears elsewhere. The board view passes "mcp" to `queries.cardsChangedBy` to find cards the assistant touched since the last look. The card-page handler constructs its read-only `ModelContext` with "mcp" as the author. The writing side, where the store stamps the author onto history, is the only thing that gives the string its meaning. Nothing ties these readers to it.

So the problem is not a bug today but a coupling that the compiler cannot see. Rename the tag in the store, or typo it in one reader, and the history label silently falls back to printing the raw author, or the assistant highlight on the board silently goes empty. I want one named constant owned by the store, `KanbanStore::Author::mcp`, and every reader going through it. I reference it through the store header because that is where author stamping belongs. Giving the card page its own local constant would just recreate the split.

In the card page this means including "KanbanCore/KanbanStore.h" and comparing `entry.author` against `KanbanStore::Author::mcp`. At the `ModelContext` call site in the server the constant gets wrapped in `std::string(...)`. That suggests it is a string view rather than a `std::string`. For the comparison in `appendHistory`, `std::string == std::string_view` works directly, so no conversion is needed there. The "app" branch stays a literal in this pass. Whether the store should also name that author is worth a look, but I keep this change to the assistant tag that the other call sites share.

The same cleanup touches neighbouring duplication. The server drops its private `now()` built on `std::chrono` and uses a shared `currentTime()` from the clock header. The checklist-limit message in the tool code comes from one `checklistLimitError()` so the wording cannot drift. The SQL open-card condition compares against `kCompletedFromPercent` instead of a bare 100. The board page also loses a local `weekDays` helper, which probably moved to shared code; I need to check that its callers still resolve. Alongside this, I run the formatter over the touched files. That rewraps `appendFact`, `appendSelect`, the checklist item ternary, the hidden-field and action initializer lists, and the string concatenation in the edit form. None of that changes output.

Edge cases are few. Entries whose author is neither the assistant nor "app" must still show the stored author verbatim. An empty author should still fall through to the raw value. Because the comparison type changes from a literal to the constant, I should make sure the ternary's branches still all yield `std::string`. They do, since the two label branches are built as a `std::string` explicitly and the third branch is `entry.author`, which this change leaves as it was.

A test should render a card with history entries written under the store's assistant author, under "app", and under some other name. It should assert "Assistent", "Board" and the raw name respectively. For the board, a test should make a change through a context stamped with the constant, then render with a `lastLooked` before that time, and check that the card is marked as changed by the assistant. That keeps writer and reader agreeing on the same tag. Beyond that, the rendered HTML of the edit form, checklist and actions should be byte-identical to before, since the rest is formatting only.